The information panel's text (the file name plus labelled keyword lines) is built by the file browser and pushed through the host window. The browser also rebuilds the file's raw path bytes by re-reading the list entry. That leaves two places deciding what "the shown file" is. The panel should follow the shown file the way the diagram does. The path bytes should come from the shown file too. A non-UTF-8 name should keep its exact bytes and read as Latin-1.

Right now FileBrowser::ShowEntry passes only the tIES and a display path into ShownFile. It then formats the info text in ShowFileInLabel and sends it through BrowserHost::SetInfoText. For folders and folder changes it sends an empty string instead. CurrentFileBytes has to re-find the shown list item and compare display strings, and only then can it return the exact folder+name bytes. FocusedCaption and FocusedTexts are extra ways to read the same state. I plan to have ShownFile take the whole TiesData and the folder bytes. It then holds the texts and the exact path bytes, and the info panel subscribes to it. With that, SetInfoText, ShowFileInLabel and the focused-item helpers can all go. ShownFile probably belongs under browser now rather than diagram, so the includes need updating.

This test file calls ShowFile(entry.Ies, name), so it has to pass the TiesData with an empty folder. The unreadable case becomes an unread entry that keeps its file name, not a bare tIES{}. The remaining tests should pin down a few things:
- An empty panel when nothing is shown.
- A file line that still ends in a newline when there are no keywords.
- A Latin-1 reading of a non-UTF-8 name.
- The panel clearing on ShowNone.
- FilePathBytes equal to folder+name.